Under Wine, tests can hold a file open and close the hidden setup dialog through the helper program, but they cannot see how the system reports a path's owner, its access list, or whether it is a reparse point. The staging-folder cleanup now depends on these. The helper should gain a `security PATH` command that prints this as one line, so tests can check it.

Today the helper knows only `lock PATH MS` and `close-setup MS`. Anything else prints the usage line and exits with 2. The staging cleanup is changing in other files. It lists a folder through its own handle opened without following a reparse point, empties the folder, and removes the folder through the handle it held. Tests for that work need to see what Wine reports for a staged folder or a planted link. I am adding a third branch, taken when argc is 3 and argv[1] is "security". It calls GetNamedSecurityInfoA for the owner and the DACL and turns the descriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA. A single SDDL string is easy for a test to compare, and I would rather not format each ACE by hand. GetFileAttributesA reads the reparse bit. If that call fails, the line simply has no " reparse-point" suffix and the command does not fail.

When either security call fails, the helper prints "security failed" with an error number and exits with 1. On success it frees both buffers with LocalFree and exits with 0, which matches the one-line convention in the header comment. The header comment and the usage line both gain the new form. The new headers aclapi.h and sddl.h come from advapi32, so I still need to check that the helper's build links it. A test should pin down the exact output for a plain directory and for a link, with the suffix present or absent. It should also check the exit codes and that a missing path takes the failure line.